On POSIX, launching a stored command line does nothing yet: the launcher source is only a placeholder. The header already promises the behaviour. A command line that names an executable file as a whole is run as that program. Otherwise the line is split into words, with double quotes grouping and no shell or expansion, and a first word without a slash is looked up in PATH. The program should start detached from us: its own session, never our zombie, none of our descriptors, default signals. It should still show its output where the user ran us. I want that behaviour implemented.

Today the POSIX source for `launch_command_line` holds nothing but an "in progress" marker, so there is no working implementation behind the contract in the header. That contract is specific enough to build against. I also want it to say plainly that "names an executable file as a whole" applies only to a path, meaning a line containing a slash. A bare name with spaces should never be checked as a file in the working directory. I'll tighten that header comment alongside.

The obvious shortcuts are `system` or `popen`, but both go through `/bin/sh`. That would expand `$`, backticks, `;`, `*` and `~`, which the contract rules out. So I write my own tokenizer, `split_command_line`. Blanks (space and tab) separate words. A double quote toggles grouping, is dropped, and marks the word as present, so `""` yields an empty word. An unterminated quote runs to the end of the line. A backslash is ordinary. I leave it outside the anonymous namespace so it can be tested; whether launcher.h should declare it still needs a look.

For starting the program I use a double fork. The intermediate child calls `setsid`, forks the real program and exits at once. We reap it, and init adopts the grandchild, so it never becomes our zombie. The parent may be threaded, so the child must not allocate. Everything therefore goes into a plan before fork: program path, owned words, argv pointers, a `/bin/sh` fallback argv, and a descriptor bound. This is also why I resolve PATH myself in the parent instead of calling `execvp` in the child. It lets me give up early when nothing is found, and my search mirrors `execvp`'s, with an empty PATH entry meaning the current directory and a default of "/bin:/usr/bin" when PATH is unset. To keep `execvp`'s handling of scripts with no interpreter line, the child retries through `/bin/sh` when `execv` fails with ENOEXEC.

In the child I use only async-signal-safe calls before exec. Every catchable signal goes back to SIG_DFL. Stdin is redirected from /dev/null, while stdout and stderr stay ours so a terminal user sees the output. Descriptors above stderr close via `close_range` when the syscall exists. Otherwise a loop closes them up to RLIMIT_NOFILE, which I cap at 1<<20 so the loop stays bounded. The signal mask is cleared. Around fork the parent blocks all signals so none of our handlers run in the child, and it restores the previous mask before anything else. If the exec fails, the child exits with 127.

Edge cases need care. An empty or all-blank line, or one whose first word is `""`, launches nothing. So does a name that PATH cannot resolve. A first word with a slash is used as is, and a failed exec just ends the grandchild. A line containing a slash that is itself an executable file is taken whole, so unquoted spaces in a path work. If fork fails we return after restoring the mask. When reaping, EINTR retries. ECHILD is treated as "already gone", which happens when SIGCHLD is ignored or another handler reaps every child.

Tests should pin down the tokenizer exactly. That means blanks versus tabs, quotes that group and vanish, `""` as an empty word, adjacent quoted and unquoted text joining into one word, an unterminated quote, and backslashes and shell metacharacters passing through untouched. For the launcher, a test could run a small script by full path, including a path with spaces, and check a side effect it leaves. It should also check that no zombie remains and that an unknown bare name starts nothing.